The sim library's scenario and file helpers are still spelled in PascalCase: FormatScenarioText, ParseScenarioText, ReadWholeFile, WriteFileAtomically, ReadScenarioFile and InputError::Text. Nearby code such as parseTimelineText, numberText and describeAction already uses camelCase. Callers have to remember two naming styles. The sim API should use camelCase throughout, and every caller, fuzzers included, should use it.

This fuzz target saves a scenario, formats it back to text with sim::FormatScenarioText, parses it again with sim::ParseScenarioText under the name "saved.scn", and reports failures through error.Text(). It then looks up the ship "Pod" in the parsed result. Once the sim functions and InputError's method take camelCase names, the PascalCase calls here no longer compile. I'm renaming the symbols outright, with no old-name aliases left behind. Aliases would keep both spellings alive and defeat the point of having one style.

The rename touches only names. Arguments, the FUZZ_CHECK format strings and the round-trip logic stay the same, so the fuzzer checks exactly what it did before. Every other caller has to move too: the run command's save and load paths, the end-to-end tests, the timeline fuzzer and the timeline tests. Any remaining uses elsewhere still need a look. The existing tests and fuzzers compiling and passing is the real check; no new test is needed for a pure rename.